The application test file has grown long and repetitive. Several tests exist only to check one more behaviour, yet each repeats the full setup: starting the app, creating a document, or seeding preferences and restarting. The long lists of named command constants also take many lines for what is only a set of menu IDs. I want the same behaviours covered in fewer, denser tests. That means closing a changed document, handling an invalid stored privilege level, and which File and Undo/Redo items are enabled at start. The file should be shorter and quicker to read without losing any check.

Right now the file has a separate test for closing a changed document, ClosingADirtyDocumentAsksCancelKeepsItAndNoClosesWithTheHook. It calls startWithNewDocument, dirties the document through an author menu item, answers Cancel and then No, and checks the prompts, the "closing" status text, the mode and the missing document. ANewDocumentOpensInModeFourWithTheGrammarsMenuAndOpenHook already has a document open in the same state. It already answers No to the close prompt and checks one "Save document before closing?" message. So the dedicated test mostly repeats setup that the larger test has already paid for.

I plan to fold the Cancel-then-No sequence into the existing test, at the point where it closes. To make sure the document counts as changed there, I first call main.OnRedo(), since the test has just been exercising undo and redo. Then I queue kButtonCancel, close, and check the mode is still kModeDocument. After that I queue kButtonNo, close again, and expect the doubled prompt text, the "closing" status, a null document and kModeClosingDocument. The old test's final check, that paint() returns to kModeNoDocument, is covered by the paint() call and the untouched-document section that follows. That section relies on being back without a document. I drop the separate ASSERT_NE on the document after Cancel, because the mode check already says the document is still open. One thing still needs a look: that OnRedo at that point really leaves the document marked as changed, or the first close would not ask at all.

The invalid-privileges test starts the app once, with Privileges set to 7, just to see one bug report and the value written back as 0. TheCurrentGrammarIsValidOnlyWhileItsFileExists already restarts the app a second time with a grammar path that no longer exists. There it expects no calls at all. I can set Privileges to 7 before that second start and check both outcomes together. The expected calls change from empty to the single bug message about the invalid Registry value. After cleanUpForExit, both the empty current grammar and Privileges back at 0 are checked. The test's name should then say that both the grammar and the level are kept only while valid.

For the enabled-items check at startup, the thirteen named constants span several lines. I would rather list the raw command IDs with a comment naming what they stand for. The expected enabled set then becomes the four IDs for New, Open, Choose Grammar and Exit. This is a trade of readability for brevity, so the comment matters. Before relying on the numbers, I need to confirm them against the command definitions.

The same tightening applies to the shared test helpers and the editor test. takeCalls can become a table of prefixes indexed by call kind, in place of a switch. That only holds if the kind enum's order matches the table, which I should check. The editor fuzz test can use numeric command IDs as well. The helper file probably carries includes it no longer needs, and those can go.

The tests must still pin down the same behaviour. Cancel leaves the document open in document mode. No shows the prompt a second time, sets the status to "closing" and clears the document before the next paint. An invalid stored level produces exactly one bug report and is saved as 0. A missing grammar file is forgotten on exit.